Several Windows test files each define their own helper that builds an inert sample for a variant and turns it into a string, and one UI test hand-writes its sample with an ofstream after creating the folder itself. Tests should share one way to get a variant's inert sample bytes and write them to a path, so the copies don't drift apart and tests stay short.

Right now this test file has a local `Sample(int index)` in its anonymous namespace. It calls `forge::MakeInertSample(VariantTable[index])` and copies the vector into a std::string, which then goes to `WriteFileLong`. The link-walk and bad-path tests have the same helper word for word. The screen-layout test writes the bytes itself and calls CreateDirectoryA on the Downloads folder first. I'm moving sample creation into the shared test support as `InertSample`, next to a `WriteFileBytes` writer, and dropping the forge include from the tests. `InertSample` takes a table entry rather than an index, so call sites still say `VariantTable[0]` and which variant a test plants stays visible.

`WriteFileBytes` has to accept both sample bytes and plain literals like "clean". It also has to create missing parent folders such as D:\open and D:\locked, because the UI test no longer makes its folder. I should check that it still handles the long-path cases `WriteFileLong` covered, since the bad-path tests write 260- and 300-character paths. The existing attribute checks after planting are enough to confirm the files land.